Saving a batch of edits should behave the same on PostgreSQL as on a GeoPackage. Today PostgreSQL only locks the individual rows it re-reads while checking that nothing changed since they were read, whereas a GeoPackage blocks other writers on the whole table. Two programs saving overlapping batches can interleave, or lock rows in different orders, on PostgreSQL. Other writers should wait for the whole save, and readers should keep going.

Right now CheckUnchanged splits by backend. On PostgreSQL it re-reads the affected rows with PgSelect plus "= ANY($1::bigint[]) FOR UPDATE", so only those rows are held. In the GeoPackage branch it calls store_->LockTableForUpdate(table_) before reading. Row locks only cover rows that are changed or deleted, and they are taken in whatever order the scan returns them. Two concurrent batches can therefore probably deadlock, and the rest of the table stays open to other writers partway through the save. A GeoPackage does not have this gap. I want one rule: once the indexes pass CheckIndex, lock the table against writers for the rest of the transaction on both backends, then read and compare.

So I move the LockTableForUpdate call above the pg_ branch and drop FOR UPDATE, since the table lock already covers those rows. I still need to check that LockTableForUpdate does something on PostgreSQL, such as a table lock mode that blocks writers but lets readers through, and does not assume a GeoPackage. A batch with no rows to change or delete still returns early and takes no lock. A test should use two connections: the second writer must block until the first transaction ends, a concurrent reader must not block, and a change made in between must still be caught.